Invoice totals do not always equal the sum of the amounts the rows show. The SQL rounds each stored value its own way and treats texts and huge or infinite values differently from how the app reads a stored amount. The amount and tax sums should be exactly the rows read as money and added up. A value that is not a number should add nothing. A number too large to store should make the sums unknown.

Today totalsSql turns each column into ten-thousandths with CAST(round(col * 10000) AS INTEGER). That is SQLite's half-away-from-zero rounding on the raw double. Money::fromStored reads a stored real as its shortest decimal text, and a fifth decimal there rounds half to even. Past about 2^39 the shortest text can also differ from the four-decimal grid. SQLite's own coercion also treats a text like "12abc" as 12, while Money sees no number. Out-of-range is judged by abs(col) > kLargestStoredReal, which only probably covers everything Money rejects. Rewriting that logic in SQL would drift again, so I register a scalar SQL function on the connection that calls Money::readStored. It returns the units when the value reads, 0 when it is not a number, and NULL when it is out of range. The Beyond count then becomes "Amount IS NULL OR Tax IS NULL".

I put the function in a subquery with LIMIT -1 so SQLite does not flatten it and call the function once per use. totals() defines the function itself. Anyone who runs totalsSql directly must define it first, so it needs a public static and a header note. Tests should cover these cases: the form's largest amount 13 times, half-even rounding repeated 100 times, ±9e14, NULL and non-numeric texts adding nothing, and infinity or a value just past 9e14 making the sums unknown.